When something goes wrong on the machine, there is no record of which operator buttons were pressed beforehand. Homing a single axis, homing all axes, clearing, and starting a run should each leave an entry in a persistent operator journal. The entry should be recorded even when the button is refused because motion is busy, so incidents can be reconstructed afterwards.

Today HomeAxisButton, HomeAllButton and ClearButton first check AnyMotionBusy, and StartButton checks it right after calling SaveSysParams. If motion is busy they show an operator message and return, and otherwise they carry out the action. Nothing records that the press happened. I want the record taken as the first statement of each handler, before the busy check, so refused presses are journaled too. Putting it at the end, or only on the success path, would lose exactly the presses that matter most when diagnosing a fault. I'll include the journal header next to the other motion headers.

The entries should carry enough context to be useful. For single-axis homing I'll flatten the axis and card into one index, buttonAxis + 4 * cardSelection, which probably assumes four axes per card. That assumption still needs checking against the card layout. Home-all records cardSelection + 1 so the card number reads 1-based. Start records the active panel from RunControl.ActivePanel and the request's loopCount. A test should press each button with motion busy and idle and confirm that exactly one entry appears each time, with these values.